The number-run test that places an item of another form ("-0", "-000", a long number, "7x") around the bulk reader's conversion batch ends is out of date. Its positions and comment assume batches of about two hundred items, but the reader now converts in batches of about fifty. As a result, most of the new batch boundaries go untested. The test should probe the ends of the first few batches again.

The test builds a fixed list of items from an mt19937 seeded with 5. For each of the four other forms, it replaces the item at a chosen position, pads the data with 80 spaces, and reads it on both paths. The chosen positions (0, 170 through 215, 380 through 401) were picked around the ends of the first and second batches of about two hundred items. There, runs of zeros and negative numbers whose signs wait from one batch to the next meet the odd item. With the reader now converting batches of about fifty, only the start and a few scattered positions land near a boundary. The interesting cases, a pending sign carried into a batch that then meets "-0" or an invalid item, are mostly missed.

Rather than replace all the old positions, I add clusters just before, on, and after the first three boundaries of roughly fifty-item batches: 40, 47–49, 53, 56, 60, then 95–97, 101, 104, then 143 and 150. I keep the old list from 191 on, since 191–193 and 197–200 now sit near a later boundary, and the far positions still exercise long runs. The comment is updated to say batches of about fifty and "the ends of the first batches". The assertions stay the same: both paths must agree on every placement. The test doesn't depend on the exact batch size, which is only "about" fifty, so the clusters are spread a few items wide on each side.